The test certificate helpers and the SMTP submission tests are not laid out the way the project's formatter wants. Trailing comments in the certificate paths struct are over-padded, and some test code is wrapped by hand. Bring them into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the TestCertificates struct, the trailing comments on ca, trust, localhost and wrong_host are padded to a column wider than the formatter's alignment. The formatter aligns trailing comments across consecutive lines and breaks the run at lines with no comment. So ca, trust and localhost should share one tighter column. wrong_host sits alone after localhost_key, which has no comment, so it takes two spaces before its comment. This is layout only. No member names, types or comment texts change, so nothing that reads these paths, such as setting SSL_CERT_FILE from trust, is affected.

The same formatting pass covers the SMTP submission test. The SetUp override fits on one line. The adjacent string literals in the eight-bit test, which keep the hex escapes apart from the following "e", get wrapped by the formatter. Splitting those literals is deliberate and has to stay, because joining them would change the escape sequence. No test behaviour changes. Running the formatter check and the existing tests is enough.